Rereading the tables in a document can replace a table with a rewritten one that has quietly lost content, while still reporting it as "ok" (or "108"). A table should only be replaced when the rewrite keeps everything. Otherwise the original should stay untouched and the report should say why it was kept.

Today `RereadDocumentTables` takes any table that reads successfully and sends `read.design` through `WriteTable`. It keeps one line end before the rest of the text, appends the joined lines, and reports "108" when the reader corrected something, or "ok" otherwise. Nothing checks the written text against the original table. So anything the designer has no field for can drop out without a word: extra attributes, text between rows or cells, a quote left open. The writer is being taught to carry attributes and kept text through. Even so, some input cannot be read back as itself, such as an open quote or a table tag inside text. "ok" has to be a promise.

My plan is to build the written string first. I then compare it with the original `table` through a loss check in a new header, table_content_check.h. If something was lost, I append the original table unchanged and report "kept (reason)", with the reason given as text. Otherwise I write it as before, with the same "108"/"ok" choice. Keeping the original is the better fallback than a partial rewrite, because the file stays as the user wrote it. Tests should show that a table with an unclosed quote is kept and reported with a reason. They should also show that a lossless table is still rewritten, and that a second run changes nothing.